The StarDict export's write step mixes two jobs in one long function: building the dictionary's bytes and then putting the files on disk safely. The second job stages every file, drops a stale synonym file, renames the files into place with the .ifo last, and clears readers' offset caches. That logic is subtle and worth keeping in one well-described place, separate from the content building. Each stage should be readable and testable on its own. On-disk behaviour must stay exactly the same: same files, same order, same cleanup, same error messages.

Right now StarDictWriter::write builds its list of name and bytes pairs, putting the .ifo last, and then does all the disk work inline. It creates the folder and writes each file to a ".part" name beside its final name. If a write or close fails it removes every .part it has made so far and throws with strerror(errno). When there are no synonyms it deletes an old .syn. It then renames each .part over the final name, in list order, and finally removes the ".idx.oft" and ".syn.oft" caches that readers such as sdcv leave behind. The only thing this block needs from the surrounding function is the folder, the base name, the file list and whether any synonyms were written.

That small set of inputs is what makes the split clean. I plan to move the block into a free function in the file's anonymous namespace, beside the existing z_stream helper, so it stays private to this file. It will take the folder, the name, the files as a const reference, and a plain bool for synonyms. I choose a bool rather than the StarDictCounts struct because the writing step should not depend on the counting struct, and a flag says exactly what the decision about the old .syn rests on. The call site passes counts.synonyms > 0. The old test was counts.synonyms == 0, so the new test, not having synonyms, means the same thing as long as the count is never negative, which it should not be for a count. I will check its type while I'm there.

Order matters, and it becomes the caller's job. The helper renames in list order. The guarantee that the .ifo arrives last only holds because write still appends it last. I'll state that in the helper's header comment so a later caller doesn't break it. The comment about sdcv's offset caches moves with the code, since it explains why the cache removal exists.

Some behaviour stays as it is, and I'm not changing it in this step. The errno is captured into a string before removeWritten runs, so the cleanup can't overwrite it. The .syn removal checks exists with an error_code and only fails if remove reports false. The cache removal ignores errors. The error texts, "Cannot make the folder", "Cannot write", "Cannot remove the old", keep their wording character for character. Anything that matches on them, in tests or in users' scripts, keeps working.

Other files are being reshaped in the same round, with import-side index building moving behind a table-feature mechanism. None of that touches this writer, though, so nothing else here needs adjusting. The public signature of StarDictWriter::write and its return of counts stay the same.

For tests, the existing export tests should pass untouched, and that is the main check that the move is faithful. I'd still want the behaviour pinned explicitly if it isn't already. Exporting a dictionary without synonyms over one that had a .syn should leave no .syn. Exporting with synonyms should leave a fresh .syn. Stale .idx.oft and .syn.oft files should be gone after an export. A successful export should leave no .part files in the folder. A write into a folder that can't be created should throw the "Cannot make the folder" message and leave the earlier dictionary files as they were.